A data name in a preferences file that contains a folder part, such as "sub/si.mem", "./sub/si.mem" or "../si.mem", is not reliably found from the preferences file's folder. Whether it works depends on where the program was started. Such names should always resolve against the preferences file's own folder, with "." and ".." folded away. Separately, "Input file could not be opened." should also give the system's reason, so users can tell a missing file from an unreadable one.

The dialogue test's old comment, "a path with "/" is left to the system", suggests how data names are handled today. Names that carry a folder part are probably passed through as written, so they resolve against the working directory rather than the preferences file's folder. Plain names seem to be joined to that folder already. A preferences file that points into a sub-folder or up a level therefore only works when the program is started from that folder. The fix is to resolve every relative data name against the folder of the preferences file, or against the working directory when the name comes from the dialogue, and to normalise the result.

I want one test, run with SCOPED_TRACE, that writes a preferences file into a "prf" folder with a "sub" child. It should check that "sub/si.mem" and "./sub/si.mem" both become prf/sub/si.mem, and that "../si.mem" becomes si.mem in the temporary directory. Comparing against dir.File(...) pins down that dataPath_ comes out as a clean path and not as "prf/../si.mem". I create the folders with a "mkdir -p" through system, which needs cstdlib. The cases sit in a std::pair array, which needs utility.

The missing-file message gains a second line, "  (No such file or directory)", giving the system's reason. That expectation has to be updated here and in the BayMEM and MEM/FOS loader tests. The dialogue test should now expect dir.File(name) as the result.